When the program writes the starting store for a new install, the single "Default" machine is always placed on COM1. On a computer where the serial line is really a USB adapter, or a port under some other name, the user must go and change it by hand. The first machine should be able to start on the port the computer actually has, and fall back to COM1 when that port's name cannot be kept in the store. Separately, nothing today tells which other machines in the store already use a given serial line or server, so two machines can end up on one line without anyone noticing.

Right now CreateDefaultConfigFile takes only the file name and writes a fixed store: one block named "Default" on COM1. I want it to take an optional Port whose default stays "COM1", so every existing caller behaves as before. A store line is a tag, a '#' and comma-separated fields ("3#ttyS1,9600"), so a port name holding a comma, such as "ttyUSB0,1", would split into two fields when read back. Rather than write a line that loads as something else, any port the line cannot hold falls back to COM1. A long by-id path like "/dev/serial/by-id/usb-FTDI_..." contains no comma and should come back unchanged through TCfgSerial::LoadConfig.

For the second need I add ConfigsOnPort(FileName, Port, Except). It returns the names of the blocks whose port reaches the same line as Port, skipping the block named Except, in file order. I decide "same line" with the existing SameDevice comparison instead of plain string equality. That way "/dev/ttyS1" matches "ttyS1", and "TCP://nport:4001" matches "tcp://nport:4001", which is how users actually write these. A block with no port line, like "Bare", has no port and matches nothing. An empty Port returns an empty list rather than matching every portless block.

The tests should pin down a few things. The adapter path round-trips through the store, and a name with a comma comes back as COM1. For lookups, a store with two machines on ttyS1, one on a TCP server and one with no port should show four behaviours. Except removes only the named machine. A device path finds both ttyS1 machines in order. The server match ignores case. An unknown line or an empty Port gives an empty list. The header comments need updating to match.